The PNG picture guard accepts files whose image data is far too short for the picture the header declares, such as a 4096 x 4096 header followed by a few bytes of IDAT. libpng stops on such files with "Not enough image data", but only after DevIL has already allocated the full picture. The guard should refuse a PNG as Truncated when its image data cannot possibly inflate to the whole picture, interlaced or not, and the tests should cover this. Files whose data could be long enough must still pass.

Today checkPng only notes that some IDAT appeared (sawIdat) and that IEND is empty. It never compares the amount of compressed data with the picture's size, so a tiny IDAT behind a huge header counts as Safe. I don't want to inflate anything in the guard. A byte bound is enough: deflate turns one byte into at most 1032, a 258-byte match coded in two bits. So the sum of all IDAT lengths times 1032 must reach the number of bytes the picture inflates to, or the file is Truncated. That size is every row of every pass plus its filter byte, with one pass for plain images and Adam7's seven when interlaced. Bits per pixel come from the channel count of the colour type times the bit depth. I record the needed size when IHDR is read, add up IDAT lengths as they come, and compare at IEND. Lengths are under 2^31, so the product fits in 64 bits. The header comment for Truncated and the description of Safe need to mention the new rule.

The test helper pngOf currently adds a fixed six-byte IDAT by default. Under the new rule, any Safe case with a sizeable header would turn into Truncated. The default IDAT must therefore be long enough for any picture of the header's size. I read width and height from the header, assume the worst case of 8 bytes a pixel plus a filter byte per row, divide by 1032 and add some slack. I cap the result at 1 << 20 so the generated files stay bounded. Probably no case that should stay Safe is big enough to hit that cap, because the largest headers fail BadSize before IEND is reached. A header shorter than 8 bytes gets the minimal IDAT. The middle parameter becomes a by-value vector that stays empty unless a case supplies chunks of its own.

The tests should fix the boundary exactly. One greyscale row of 1031 pixels needs 1032 bytes, which one byte of data can just reach, so it is Safe. A row of 1032 pixels needs 1033 and is Truncated. The same 1032-pixel row with two one-byte IDATs is Safe, which shows that the lengths add up across chunks. An 8 x 8 interlaced RGBA picture from one byte is Safe, which exercises the Adam7 pass sums. A 4096 x 4096 header with the old six-byte IDAT must come out Truncated.